When "Get Mh" finds several name texts with different strings at one manhole, it quietly takes the last one drawn. When one name stands at two manholes, it says nothing. Both are drawing mistakes the user should be told of in the log, with each text's place, so they can be fixed.

Today manholeNamesFromTexts goes through every text inside the window at a line's start. It colours each match and writes its name, so the last text in selection order wins. Nothing records which text won or whether others disagreed. Nothing relates one line's names to another's either, so a name reused at two manholes goes unnoticed. I need two messages next to the other log texts here. One lists every differing text with its point, names the line by its sewerLineWhere, and says Get Mh took the last and the others should be erased. The other names a name, gives the two places it stands, and asks for distinct names.

In the run, I collect the texts taken at each start and compare them against the first. I take `where` before the name is written, because the line's description probably changes once it has a name. For a repeated name I keep the first text per name, keyed by the name and remembering the text's id, so the same text matched again from another line does not count. A reported set makes each name logged only once. nameTextsDisagree joins the entries with ", " and puts " and " before the last. A test should match both log lines by regex, including the coordinates.